The register check lets through texts that change what the outputs actually do. Remarks holding a command in < > only raise a warning, yet the Smart Key still runs that command. A currency that is not a three-letter code, such as "EUR<SEND>XI<SEND>", goes into the FQC conversion entry of both scripts as typed. A name with a line break, a semicolon or a leading quotation mark adds rows or fields to the CSV list. Commands in remarks should stop the Smart Key unless the user ticks «разрешить команды в скобках < > в ремарках» on the «Скрипт Амадеуса» settings page. Such currencies should stop both scripts. The CSV list should stay intact and say what it wrote.

Today the Smart Key side of the check handles remarks through a generic addCommand. For paired brackets it adds a warning, "Smart Key выполнит текст в скобках < > как свою команду". For unpaired brackets it adds the kUnpaired error. A warning does not stop the script, so a stray "<SEND>" in the remarks ends up run by the Smart Key. I want remarks handled on their own, with the paired case depending on a setting. When commands are not allowed it becomes an error that names the setting and the settings page, so the user knows how to allow it on purpose. When they are allowed it stays the old warning. Unpaired brackets stay an error either way, because they break the script whether or not commands are wanted. So CheckSettings needs a remarkCommandsAllowed flag, and the check has to take it from the stored options, where the CLI test writes "remarkcommands=1" under [script]. The editors probably need a look too, so they mark the remarks with the same stored settings the scripts are written with.

The currency case is worse than a warning. Today "<EU" gets the unpaired-bracket error for the Smart Key plus a warning about a missing rough rate. A currency with paired brackets seems to get no finding of its own, yet both scripts write it into "FQC…/RUB". The honest rule is that a currency is exactly three Latin letters, in any case, since "rub" and "Eur" are fine. Anything else gets one error for both scripts. The message quotes the entry the scripts would have sent: sum text plus currency, or the currency alone when there is no sum. That is why "EU" without a sum reads FQCEU/RUB. This check runs before the rate check, so "<EU" no longer gets the rate warning or the separate bracket error. A single clear finding is better than two partial ones. Length, digits, Cyrillic letters, inner and trailing spaces, and "<E>" all fail the test.

Airlines left out of the scripts must stay silent on both of these, because nothing of theirs is written.

The CSV list is the third gap. A name like "Alpha \nAir\n" glues nothing in the Smart Flow, so today it raises no finding at all. In the list, though, it starts a new row. I want each line break written as one space, with "\r\n" counting as one break. That gives "Alpha  Air " for the example above. U+2028 also counts as a break, not as a character Windows-1251 lacks. A warning then shows the resulting list text. A semicolon would split the field, so the field is written in quotes. A quotation mark at the start of a field would be read as field quoting, so that field is also quoted, with the mark doubled. When a name both breaks lines and holds a semicolon, both warnings show the same final, quoted text.

Tests should pin down several things. Remarks with paired brackets give an error by default and a warning when allowed. An unpaired bracket stays an error with commands allowed. Each malformed currency gives a single "both" error with the exact FQC text. Lower-case and mixed-case codes pass. Left-out airlines stay quiet. Each CSV case gives its expected list text.

An end-to-end run should also show that a bad currency keeps the previous Smart Key and Smart Flow files in place, and that enabling the option lets the remarks through into the file with remarks.